The same "is this a control character" rule (below 0x20, or 0x7f) and the UTF-8-aware line cutting are hand-written in several places: the log, the WHM authorization check and the gateway's login refusal. They can drift apart. Each should have one shared definition, with behaviour unchanged.

Today `printable` casts each char to unsigned and escapes anything below 0x20 or equal to 0x7f as `\x` plus two hex digits. `RequestLog::write` cuts any line longer than `maxLineBytes` itself. It keeps `maxLineBytes` minus the length of " [cut]", steps back past UTF-8 continuation bytes (top bits 10) so it never splits a character, then appends the mark. The WHM side has its own `isControl` and the gateway its own loop. I am moving these into shared helpers, probably in querytext.h, which those files now include; this file needs the same include. Here I call `isControlCharacter(c)` and compute the unsigned byte only inside the branch, where the hex digits need it. The cut becomes `cutShort(line, maxLineBytes, " [cut]")`.

`cutShort` must keep the continuation-byte backoff exactly. I should also check what it does when the limit is smaller than the mark, since the old subtraction was unsigned. Tests should pin three things. A line of exactly `maxLineBytes` is untouched. A longer one ends in " [cut]", never exceeds the limit and has a multi-byte character at the boundary dropped whole. Bytes 0x00–0x1F and 0x7F are escaped, while 0x80 and above pass through.